If the mouse moves over the news window's frame while the window is still sliding in, the hover is ignored. Once the slide ends, the window waits its minute and fades out anyway. Hovering during the slide-in should keep the window open at full opacity until the user closes it, just as hovering does later.

Today FrameMouseMove returns early unless tmrclose is enabled or the fade is running. During the slide-in neither is true: only tmrslide runs. So a hover at that point does nothing. When tmrslideTimer sees the window has arrived, it turns tmrclose on without conditions, and the window closes as usual. I could let the hover just disable tmrclose during the slide, but tmrslideTimer would then switch it back on. So I'll record that the mouse has been over the window in a member flag. FrameMouseMove sets the flag, stops tmrclose, resets the fade and sets opacity to 255. tmrslideTimer enables tmrclose only if the flag is unset. ShowNews clears the flag, so each new page starts fresh.

The guard in FrameMouseMove becomes "not visible or already kept", which also makes repeated moves cheap. The test adds a case that ticks tmrslide once and moves the mouse over the caption. It then finishes the slide and checks that tmrclose stays disabled. The existing minute and fade cases must keep passing.